The soak benchmark reports only the mean interval between published pictures per unit. A mean at or under 1.15 s can still hide pictures published closer together than 1 s, the tick at which readers poll, so readers would miss frames. The benchmark should also report the shortest gap between two publications across all units and state a goal of never under 1 s.

Today BM_Soak loops over every unit and asks the publication log for meanIntervalSeconds after the first 5 s. It keeps the worst mean and the sum, then reports interval_mean_s and interval_worst_unit_s. A mean only shows how many pictures came out over a stretch of time. Bursts of quick publications followed by a long wait average out, and readers polling at 1 s would then lose pictures. So I want the smallest gap between consecutive publications of any unit. The log needs a query for that. I'll add one that scans the stored timestamps, counts only pairs whose earlier stamp is at or after `from`, and returns -1 when there are no such pairs. In the benchmark I accumulate the minimum across units and skip the -1 results.

I measure from `start`, not from start plus 5 s. A too-short gap is a fault whenever it happens, even during warm-up, where the mean skips the early period. If no unit has any gap, minGap stays at its 1e9 sentinel. That reads as "no violation" even though nothing was published, but the worst-unit mean already flags that case by going to 1e9. I report min_gap_s beside a constant goal_min_gap_s of 1.0, matching the existing goal-counter style. I also extend the header comment so the reported figures and goals stay documented. A test of the log query should cover fewer than two stamps returning -1, pairs starting before `from` being ignored, and the true minimum being found among uneven gaps.